The tests for choosing a book move pin down too much in one place and too little in others. When a damaged file's weights make the sum wrap around, the tests demand one particular move, although all that matters is that a legal book move still comes back without a fault. Only a couple of such weight sets are tried. The castling case checks only a missing right, not castling through an attacked square. Tests should check the real contract and use legal positions.

Today the damaged-weight checks sit inside the seed loop of RecordsWithoutALegalMoveChooseNothing. They cover {-1, 0}, whose sum wraps to -1 and so leaves a draw range of 0, and {INT32_MAX, INT32_MAX}, and both expect exactly "e2e4". Which record wins when the sum wraps is an accident of the arithmetic, so those expectations would break on any harmless change to how the draw is reduced. They also hide inside a test whose name is about records with no legal move, which they are not. I want a separate test that covers more damaged weights: {0, -1}, {INT32_MIN, INT32_MIN}, a pair of plain negatives, and the two cases already tried. Each one runs over 20 fixed seeds and accepts either e2e4 or d2d4. A range of 0 probably means a modulo or division by zero on some path, so running many seeds matters more than naming the winner.

In ChosenMoveIsTheGeneratedMove, the negative case uses "r3k2r/8/8/8/8/8/8/R3K2R w -". That only shows that castling is refused when the right is gone. I would rather keep every right and put a black rook on f2. It attacks f1 but not e1, so the king is not in check and only the path is attacked. Then the same kingside record must give 0. That shows the record is matched against generated legal moves, not only against the rights field.

The probe tests had a similar problem: a black pawn on d2 with the white king on e1 is a position where the side not to move is in check. So that king moves to g1 there, keeping the expected code.